A sync run keeps its whole remote listing in memory until it finishes, with one wrapper per item handed to the engine. Today each wrapper holds the full remote file value from the API client, and on top of that its own ids, type, etag, hash and sometimes a mended path. That means every item carries data the engine never reads, and large listings use more memory than they need to. Each wrapper should hold only what the sync engine actually reads. The engine's view of a file must stay as it is: folder paths ending in exactly one "/", a lower-case hash, and an etag that is always present.

Right now RemoteSyncFile wraps a Quarlink::File by value in m_remote and sends five of its eleven Sync::File accessors through it. fileName, lastModifiedDate, hasPublicShare and hasPrivateShares read from the remote. path reads from m_path when a folder's trailing slash had to be fixed and from the remote otherwise. The IDs, type, etag and hash are already kept separately next to the remote. So each item stores the whole remote value, including every field the engine never reads, plus derived copies of some of them. The comment even notes that the optional path exists to avoid a second copy of the path, which shows memory per item was already a concern. Since a run holds its listing until the end, that overhead grows with the listing.

My plan is to stop holding the remote at all. I'll take over only the fields the engine reads: path, fileName, lastModifiedDate, and the two share flags. They go next to the derived members that already exist. path turns into a plain std::string that always holds the engine's form, so the optional and its fallback can go. To avoid copying strings out of the remote, I'll have the public constructor, which still takes a Quarlink::File, break it into its Quarlink::File::Fields and pass that to a private constructor. That constructor can then move the path and file name out instead of copying them. I still need to check that Quarlink::File exposes its Fields by move in some form. If it doesn't, that part of the API client has to change as well. Making the remote value slimmer, or keeping it and dropping the duplicates, would still leave unread data on every item. That is why I'd rather keep the fields themselves.

The public remote() accessor goes away. Any caller that reached through a RemoteSyncFile to the underlying Quarlink::File has to be found and changed to read the Sync::File accessors, or to keep its own value. Otherwise it won't compile. The make overloads, including the one that takes an rvalue vector, should keep moving each remote into the constructor so that nothing is copied.

The folder-path fix-up must keep working now that the path is always stored. A folder whose path has no trailing slash, one slash, or several should end with exactly one. A file's path should come through unchanged. Tests should check this, and also check that fileName, lastModifiedDate and both share flags match the remote values they came from. They should also confirm that the hash comes out lower case, that the etag is always set, and that make on a vector keeps the order and the count.